Glyph conversion throws away the alpha channel of 16- and 32-bit bitmaps. A glyph drawn on a transparent background should keep its transparency. Its disabled half should get alpha as well as colour, so edges stay soft. Opaque glyphs should still follow the existing rule. Today, icons with alpha come out of the tool broken.

Right now the BMP header exposes a decoder and packed-pixel helpers, but nothing that tells whether a file carries alpha or that reaches the alpha bits of a row. The disabled-image rule works on 24-bit colours, so any alpha in the source is lost. I am declaring three small helpers in this header. BmpHasAlpha is true for a 16- or 32-bit depth with a non-zero fourth mask. ReadBmpAlpha and WriteBmpAlpha take the alpha bits of Count pixels starting at X, masked in place rather than shifted down. Keeping the values unshifted lets the glyph code copy alpha straight from one pixel to another and compare it with zero, without normalising each mask width. The write side replaces only the bits under the mask, so the colour bits stay as they are.

The glyph code then reads each row's alpha and applies the rule, treating a transparent pixel as paper. The background colour counts as paper only when the background is not fully transparent, so black ink on transparent black stays ink. After that it writes the alpha into the right half. Tests should cover a transparent background with half-transparent edges, the black-ink case, and an opaque background that matches the old result.